When part of a P- or S-VOP is lost, its guessed macroblocks often come out badly. Guessed in raster order, a lost MB with no decoded or already-guessed neighbour falls back on the zero vector or its stale one, and the second pass keeps that. For example, whole rows lost above a decoded row never take the picture's pan. A lost MB can also follow a neighbouring guess that pulled in the wrong content. Lost MBs should be concealed from the decoded picture around them, trusting decoded neighbours over concealed ones, so damaged P-VOPs stay close to the clean decode.

Today `RefineConcealment` walks the MBs in raster order. Each `kGuess` MB of a predicted, non-B picture that is not being filled spatially goes straight to `GuessInterMb`. That function gathers the vectors of the eight neighbours that are neither `Pending` nor 255, adds none and the MB's own stale vector, and keeps the candidate whose prediction has the smallest `EdgeMismatch`. Two things go wrong. First, in raster order the top of a lost stretch has only lost neighbours, so it gets zero or stale vectors. After an intra picture those are zeros, which the final `kGuessed` pass then confirms. Second, every edge counts the same, so a guess can line up with a concealed neighbour's wrong content rather than with the truly decoded MBs.

For order, I will guess outward from the MBs that hold a picture. A new mark, `kRing`, must count as `Pending`, so that marking a ring does not cascade within one scan. For each ring I mark every `kGuess` MB with a held four-neighbour as `kRing`, then guess the marked MBs in raster order and set them to `kGuessed`, which makes them available to the next ring. I stop after two rings and take all remaining MBs on a third sweep. Guesses carried further out fit worse than what the second pass can fix once the unsure MBs have been weighed, so I don't flood-fill to exhaustion. Whether to do this is decided once, before the main loop, as `inter && !bVop` plus any `kGuess` present plus `!spatial()`. In the loop, `kGuess` MBs are skipped when that holds, so the whole-block and other fills still run first. `GuessOutward` runs before the `kFilled` to 1 conversion. `std::memchr` needs `<cstring>`, which I should confirm is included.

For trust, `GuessInterMb` gains a `lost` flag. With it, the score adds five more times the mismatch on edges to MBs decoded in this picture, via `EdgeMismatch(d, mb, true)`, so decoded edges weigh six times concealed ones. I also drop concealed corner neighbours, k below 4, whose map is not 0. A corner's vector touches no edge of the MB, so a concealed corner's guess has nothing to check it against. I considered simply excluding all concealed neighbours, but then MBs deep inside a loss would have no candidates. Weighting keeps them usable.

The score becomes `long`, since the weighted sum can grow. The function must still return the plain mismatch of the chosen vector rather than the weighted score, because callers compare that return against thresholds. So I track `bestMismatch` separately. The tie rule, where a later candidate wins on equal score, stays as is. The `keepOwn` logic is untouched.

Every call on a lost MB should pass `lost = true`: the main loop's guess, the ring guesses, and the final `kGuessed` pass. Other callers of `GuessInterMb`, which probably guess MBs that do hold some data, keep the default. When no neighbour is decoded, the weighted term is zero and behaviour falls back to the plain mismatch.

Tests should pin down both effects. One test should cut a stretch from a P-VOP packet where an object moved away, and check that MBs 39 and 40 end with error mark 1 and low SSE, so decoded edges outweigh a neighbour's copied object. The other should use noise early in the first packet after an intra picture, losing rows 1 and 2 above a decoded row 3. It should check that MBs 0 to 119 end at 1, that MB 59 is close to the clean decode, and that luma PSNR stays above 45 dB.